Recurring alarms drift by an hour around daylight-saving changes. Once a daily note is acknowledged at 17:00, it becomes due again only after 24 elapsed hours. Across the spring change that is 18:00 the next day, and across the autumn change it is 16:00. Weekly, monthly and annual repeats that span a clock change shift the same way. People expect "every day" to mean the same wall-clock time the next day, on the calendar. The due rules should count periods in local dates and times, including acknowledgements made in the repeated autumn hour, and the tests should pin this down.

The due-rule tests currently carry the acknowledgement ("archive") and "now" as QDateTime values. momentOf parses an ISO string into a QDateTime and insists the result is in Qt::LocalTime. With TZ pinned to CET/CEST, the daylight-saving table encodes elapsed-time semantics. In spring, 17:00 the next day is "23 h after acknowledgement" and not due, and the alarm only becomes due at 18:00. In autumn it is already due at 16:00. So the rule under test subtracts instants, and a wall-clock day across a clock change is 23 or 25 hours long.

That is the cause of the drift. Any arithmetic on absolute instants will be an hour off whenever the interval crosses a transition. The autumn repeated hour adds a second problem. A QDateTime for 02:30 on 2023-10-29 has to pick one of two offsets, so "a day after 02:30" depends on which one Qt chose. I want the rules to work on a plain local wall-clock reading, a date and a time with no offset, and to add days, and apparently hours for the annual quarter day, on the calendar. Adjusting the elapsed result by the offset difference looks simpler given the existing QDateTime code. But it still breaks in the ambiguous hour and keeps two notions of time mixed together, so I'd rather make the type say what it means.

For the tests, momentOf now returns that wall-clock pair. I split the text on 'T' and parse the date and time separately with Qt::ISODate. That way nothing is ever resolved against the zone, so a reading inside the skipped or repeated hour stays exactly what the table wrote. The fatal check has to reject anything without exactly two parts, as well as an invalid date or time. A missing time part gives an empty string, which parses as invalid, so it is caught either way. The type goes into QTest columns and QFETCH, so it needs Q_DECLARE_METATYPE. initTestCase used momentOf to confirm the zone is really in effect. Since momentOf no longer yields an offset, I check offsetFromUtc on QDateTime values built directly, still expecting 3600 in January and 7200 in July.

The daylight-saving table gets rewritten around calendar periods. For daily repeats: a second before 17:00 next day is not due, and 17:00 next day is due, in both seasons. In autumn, 16:00 is explicitly not due, because that was the old answer. The repeated hour also gets a case. An acknowledgement at 02:30 on the 29th is due at 02:30 on the 30th and not at 02:29:59. Weekly, monthly and annual rows whose period spans the change check the due moment and the second before it. The monthly row is due 28 days on. The annual row is due at 23:00 a year on, the quarter day past 17:00, and not at 22:59:59. The once-in-the-skipped-hour rows keep their existing before case. I'm only updating their comment to say the alarm rings when the clock jumps past 02:30.

Beyond the tests, the rule code itself has to take and return wall-clock readings. Whatever feeds it "now" probably still reads the clock as a QDateTime and must convert to local date and time without losing anything. Those call sites need a look. A comparison of two readings should order by date, then time.

The tests should pin down the following: calendar periods give identical answers on ordinary days and across both transitions; the exact boundary second on either side is right; ambiguous local times behave like any other reading.